When a read is stopped, fails during a write, or a new read starts, the link state forgets the outstanding read request only in part: the counts of unanswered and spoilt replies, the replies due and the settling flag are cleared, but the count of settle waits is not. A stale count can then carry into the next read. Every read should start from a clean slate, and a test should cover the case where the leftover count matters.

Today startRead, stopRead and failWrite each clear unanswered, spoilt, repliesDue and settling by hand, but none of them clears settleWaits. The next read probably inherits the old settle-wait count and gives up settling early, or it behaves in ways that depend on how the previous read ended. Adding the missing line in three places would fix it for now, but the cause is that the same four-field block was copied, and copies drift. I'll give LinkState a single forgetReadRequest that clears all five fields and call it from the three places. Any future counter about the request then has one place to go. I still need to check whether any other code resets these fields piecemeal.

The test should drive a session in which a read is interrupted while settling, with ticks and bytes still arriving. The simplest way to get there is an operator who leaves a message box open. Then it should check that the next read does not see the old settle-wait count. That operator, a FakeView whose showMessage runs a one-shot callback, is now defined as a local struct in readFailingUnderARefusalBoxKeepsItsCaption and again in writeEndingUnderTheBoxKeepsItsCaption. I'll move it to file scope as SlowOperator so both of those tests and any new one share one definition. The two existing tests should behave the same way.